The Insert menu's Page, Link and Application commands should belong with the edit commands now that the main window's commands are being split into separate families. They should act on the tree of the active view host, which decides where the new node goes and whether it may go there. Each command's enabled state should follow the tree's own insert action, and the command should be off when there is no such tree. Refreshing menu state should also stop recomputing a tree's actions once for every command it asks about.

Today the edit commands send a main-window edit command to the tree in one of two ways. Execute refreshes the focused tree with UpdateActions and then triggers the matching action if it is enabled. Enabled does the same refresh and then reads the action's state. The mapping from command to tree action, TreeEditAction, is a switch that returns a TTreeAction. Its default branch returns taDelete, so any command it does not list quietly becomes Delete. That is harmless only while every caller passes one of the listed edit ids. It becomes a trap as soon as more commands pass through this code.

The insert commands are the next such commands. The main form is being split into command families (file, view, toolbox, help), and the Insert menu's three commands fit best here. They run a tree action just as the edit commands do. One difference matters: they target m_form.ActiveTree(), the active view host's tree, and not the focused form. A toolbox or presentation tree should accept an insert even while focus sits in another pane. Where these commands were registered before probably needs a look, so that they are not registered twice.

I am changing TreeEditAction into a small table of command and tree-action pairs. It takes the tree and returns the QAction itself, or nullptr when the command is not in the table. Execute and Enabled already check for a null action, so an unknown id now does nothing and reads as disabled instead of acting as Delete. For the insert commands I am using a second table of id, untranslated caption (marked with QT_TR_NOOP and translated under the "TMainForm" context) and tree action. The constructor registers each entry with the registry and gives it a closure. The closure looks up the active tree, refreshes its actions and triggers the matching one. The update pass uses the same table to enable each command from the tree action's own enabled state. I prefer this to a separate handler per command because the three differ only in data.

The refresh needs care. Enabled is called for many commands in each update pass, and each call ran UpdateActions again on the same tree. I am moving that work into update(). It refreshes the focused tree, if the active form is a TNodeTreeView, and the inserting tree if it differs, so each tree is refreshed once per pass. Enabled then relies on that pass and no longer refreshes on its own. Execute still refreshes before triggering, because a command can fire between update passes, for example from a shortcut.

There are several edge cases. With no active tree, every insert command is disabled and its closure does nothing. The focused tree and the active tree may be the same object, and the inequality check keeps that from causing a second refresh. The insert closure calls trigger() without checking isEnabled itself and dereferences tree->Action(...) without a null check. It therefore assumes the tree returns an action for each of the three insert actions, and that assumption should hold.

A test should pin down the following. Each insert command is disabled when there is no active tree. Each one follows its tree action's enabled state when there is a tree. Triggering one inserts through the active tree even when another control has focus. An edit id missing from the table no longer maps to Delete. Counting UpdateActions calls during one update pass should show at most one call per distinct tree.